The tests that shell out to external programs (the placeholder generator, level scripts, the level compiler, the map tool, xdotool, ImageMagick) wait on them with no limit. If one of those programs hangs, the whole test binary hangs with no explanation. These runs should be bounded in time, and a stuck or failed run should report why it failed.

In this file, RunTool builds a shell command around PLACEHOLDER_TOOL with stderr merged into stdout. It popens it, reads it with fgets into 256-byte chunks, and takes the exit code from pclose. Nothing limits how long that read loop runs. A tool that stalls blocks the test forever, and a popen failure only comes back as -1 with empty output and no reason. The same popen/system pattern is copied across several test files, so I'm moving it into a shared helper, test_support::RunCommand, in tests/support/bounded_command.h. Here it is called with capture on. It returns a CommandRun whose status is optional, empty when the run did not finish, plus the output and a Failure() description.

RunTool keeps its interface, so its callers don't need to change. When status has no value, I raise a non-fatal EXPECT carrying run.Failure(). Then I return -1 with whatever output was collected, so the caller's own exit-code assertions still fail clearly. When the child did not exit normally, WIFEXITED guards the decode and the result is -1, as before. The other files move to the same helper, and waitpid in the stage test moves to a bounded child wait.